When the tracker is on an unknown serial port, the only option is to pick each port by hand and try reading from it. The user needs a single menu command that probes every listed port, selects the one where the tracker answers, and reports which tracker it is.

Today every device command goes to the single port in the selector's combo box. Nothing walks the port list, so with several adapters plugged in, or a stale port name on the command line, the user has to guess. The menu table already has entries that appear only in the menu, such as Restore Backup. I add a Find Tracker entry alongside them and have it post a request to the session thread carrying the full port list. The probing stays on the session's thread, where tick() already polls the configurator, so the window does not block. Each port gets a quick version-only read, and the first success stops the search. When the search ends, the window needs the found port from the state so it can select it in the combo box.

The test sets up two ports: one path that does not exist ("unplugged"), listed first, and then a simulated v1.2 tracker. It triggers "&Find Tracker", waits for idle, and checks two things. The status must read "Tracker found on <path>: generation 2, Kavrel v1.2". The port combo box must show the tracker's path. Checking both makes sure the dead port is skipped and not reported, and that the window really reacts to the found port instead of leaving the old selection in place.